When the option reader records an option a command uses, it keeps no note of whether that option names a file the program reads, a file listing files, or makes the operands lists of files. Checks that look for credential reads need that fact, recorded the same way for every spelling of the option, so that a command reading a key through an option is treated consistently.

Today, when the Reader in this file meets an option, `add` pushes an entry into `read_.options` holding the spelled name, the option's names, the value, whether the value is unsure, and the word index `i_`. The table's `OptionRule` now carries an `opens` field that says what the option reads: `file`, `listOfFiles`, `operandLists`, or `nothing`. None of that reaches the read result, so any later check would have to look the rule up again from the name. I copy `option.opens` into each entry as it is made, since every spelling goes through `add`, including long, joined, after "=", and inside a cluster. That way one lookup covers them all.

The numeric-option path in `readCluster`, where something like "-5" becomes an option named "-", is the one place with no rule. It builds its entry by hand, so it needs an explicit `Opens::nothing`. The element struct probably also needs the new member. A test should walk every table option with an `opens` value through each spelling and check that the file is read as a credential.